The page history keeps every check of a monitored page, but nothing about the public notices read from those pages is kept. The notices window, the e-mail digest, the feed and the calendar of comment deadlines have nothing to draw on. They cannot list what a page announced, which notices are still open for comments on a given day, or what news one check brought. Notices should be stored with the check that first showed them, and a notice seen again should not be duplicated. Files written before this should stay readable and show no notices.

Today the history store holds pages, checks (wersje), packed bodies and the user's ignore rules. AddCheck writes one check, and its body unless the check failed, in a single transaction, then calls prune so the size bound holds. The notice parser already produces ogloszenia::Notice values, but they have nowhere to go. Every consumer would have to re-read old bodies to find them, and prune may already have dropped those bodies.

I want a new table, ogloszenia, keyed by page and by an identity text (klucz), with UNIQUE(strona, klucz). It holds one row per notice, tied to the wersja that first showed it. I fill it inside AddCheck, right after the insert gives me the new check id and before prune, so the check and its notices are committed together. I keep the signature backward compatible with a defaulted empty list of notices. A notice already stored for the page stays as it was, so its first-seen check and moment stay accurate. That matters for "the news this check brought" (NoticesOfCheck). I could hang notices off each check, repeated every time, but that would bloat the store and blur "new" against "seen again". It would also tangle with pruning of checks that brought nothing new.

Pruning is the main edge case. A check that first showed a notice is referenced by ogloszenia.wersja, so prune must treat it like a check with new content and keep it, or the foreign key dangles. The header comment should say so, and prune's selection of deletable rows in the other file needs a look to exclude those ids. Old files matter too. The schema moves to user_version 2 with CREATE TABLE IF NOT EXISTS. The read side must not alter a file written before notices existed, so I add hasNoticeTable and have the query functions return an empty list when the table is absent, rather than creating it on read.

For reading I add StoredNotice (id, checkId, page, the address as that check had it, seen moment, and the notice) and NoticeQuery with a page filter, an openOn day and a seenSince day. Notices is the general query. NoticesOfPage, OpenNotices and NoticesOfCheck are the shapes the window, mail, feed and calendar need. The default order is newest first by when a notice was first seen. With openOn set, the soonest deadline comes first, and an index on uwagi_do backs that. Named areas are stored joined and split back on "; ".

Tests should pin down several things. Adding the same notice twice keeps one row, with the first check's id and moment. NoticesOfCheck returns only what that check first showed. OpenNotices includes a notice whose window contains the day, excludes one whose window has closed, and orders by deadline. Dates, the computed-deadline and Natura 2000 flags, and the area list survive a round trip. A check carrying a notice survives prune. An old version-1 file opens, lists no notices, and is not modified by reading.